The fuzz check on paths built from a project name is wrong in both directions. It fails on legitimate names that merely contain ".." inside a component. It misses a name that resolves to the copy folder itself. The check should reject exactly the paths that leave or collapse the data folder.

Right now the fuzz target normalises each path made by `new_project_path` and `backup_folder_of("kopie", name)`. It traps when the first component is not "data", or when the whole string contains ".." anywhere. That substring test fires on an ordinary stem like "a..b", which is a false alarm. It also dereferences `normal.begin()` without checking that the path is non-empty. Worse, it never asks whether the backup path collapsed onto the copy folder. A stem of "." probably normalises to "data/kopie/", which stays inside data and has no "..", so it passes unnoticed.

I'll guard against an empty path first. Then I'll walk the components and trap only on a component equal to "..", and also trap when the result is "data/kopie" or "data/kopie/". For this to hold, `project_stem` has to turn "", "." and ".." into "projekt", and its header comment should say so. The fuzzer then pins down that no name, however odd, yields a path outside data or the copy folder itself.